The main window tracks the browsed picture's state across many loose members: the decoder, the path still waiting for a full decode, the prefetched preview, the picture size, the two picture boxes, the circle-mode flag and the undo history. The window handlers have to keep all of these consistent by hand. Clicking a file, a deferred full decode, a decode that fails after its preview worked, and commands that wait for the whole picture each do this in their own way. I want one clear lifecycle for "the picture chosen while browsing" and one for "the picture being retouched", so that tests can check both directly. The visible behaviour should stay as it is now.

Today File1_Click does everything itself. It calls loader_->Discard(), clears fullPath_, and clears Picture1 and Picture2. It then reads a preview through SelectedPreview, which uses prefetch_ only if the prefetched path matches. From the result it either sets both picture boxes or stores fullPath_ and queues ResumeFullPicture. The fact that "we have only a preview" exists only as a non-empty fullPath_. WaitForFullPicture, ResumeFullPicture, FullPictureDone and TakeFullPicture all work that out again by combining fullPath_, loader_->Pending() and TakeIfDone(). The failure path has to remember to reset pictureSize_, hide Image1 and clear both boxes. The working side is just as scattered: EndHistory, CircleMode, and copying Picture1 into Picture2 by hand.

I plan to move the browsing side into a SelectedPicture object with an explicit State: None, Unreadable, PreviewOnly, Decoding and Full. It will own the PictureLoader, the prefetch future, the preview, the full image and the size. Select() returns the state the selection ends in, so File1_Click becomes a switch. Unreadable clears Image1 and sets kUnreadablePicture. Full and PreviewOnly both show the preview, and then either hand the full image to the working picture or queue ResumeFullPicture as before. None and Decoding cannot come out of a selection, so they do nothing. I prefer a state enum over keeping fullPath_ plus loader queries, because StartFull can then refuse to run unless the state is PreviewOnly. That replaces the old "!fullPath_.isEmpty() && !loader_->Pending()" guard, and repeated resumes or waits cannot restart a decode.

The retouch side goes into a WorkingPicture that wraps Picture1, Picture2 and Picture3 together with the history. The window then calls working_->EndHistory(), ShowOriginal(), SetOriginal(), Clear(), HasOriginal() and ForgetEffects() instead of touching the boxes and flags directly. ForgetEffects takes over from setting CircleMode to false in mnuOpen4_Click, and probably resets more effect state than that one flag, which I need to check. CircleModeOn() now reads from working_. The window keeps the widgets and passes a BusyFeedback (begin, end, Animation1). SelectedPicture::WaitFull then runs the blocking take under the busy indicator with the same rotating progress the old code drove. Form1::WaitFull becomes a one-line forward.

There are ordering details to keep. The working picture is still cleared before the next file is read, because the previous picture's memory may serve the next decode. Select() clears itself first, which also discards any decode in flight. That keeps the old rule that nothing from the previous picture can pose as the new one. A decode that fails after its preview worked must still end as unreadable. TakeFull drops the preview and size, moves to Unreadable and emits FullEnded. FullPictureEnded then either sets the original or calls ShowUnreadable, which hides and clears Image1, clears the working picture and sets the caption. LoaderDone must ignore results unless the state is Decoding, so a late signal for a discarded load cannot land on a newer selection. The prefetch bound check moves to the caller, which only prefetches when next is below ListCount().

Outside this file, the header has to drop the future and optional includes and the loader_ member, and add selected_, working_ and busy_. The constructor creates working_ after BuildControls, because it needs the picture boxes, and wires history changes to UpdateUndoMenus. The FullEnded signal has to be connected to FullPictureEnded, and every other caller of WaitForFullPicture needs updating. Read-only Selected() and History() accessors and a SelectPicture(name) entry point let tests drive the window.

Tests should check these cases. A matching prefetch is used and a mismatched one is ignored. A preview-only file reaches Full through WaitFull and returns at once when already Full. Calling StartFull twice decodes once. A failing full decode leaves the state Unreadable with the caption shown and no original. Reselecting during a decode never shows the earlier file's picture.